When the owner window of a hostui::ProgressBar is destroyed before the bar is, the bar goes on pointing at a QProgressBar that Qt has already deleted. Any later step, setRange or the destructor touches freed memory. The bar should outlive its owner quietly: it reports itself as not shown and keeps counting.

Right now ProgressBar keeps the QProgressBar it creates as a raw pointer in widget_. shown() only checks widget_ for null. setRange, step and the destructor cast it back and use it. The bar is a child of the owner window, so deleting the owner deletes the bar through Qt's parent chain, and widget_ is left dangling. I'd rather not handle the owner's destruction myself through destroyed-signal plumbing. Instead I store a QPointer<QProgressBar> behind the void* and add a private live() that returns the guarded pointer or null. The destructor deletes guard->data(), which is harmless when it is null, and then deletes the guard. The header gets a forward declaration of QProgressBar for live(), and shown() is redefined to mean live() != nullptr.

For the test I show a real QWidget, build a bar on its winId, and check shown(). Then I delete the widget and expect shown() to be false. A step() afterwards must not crash, and destroying the bar must not double-delete.